Starting a manual card entry or PIN-pad entry leaves a window between the state checks and the terminal's acknowledgement. In that window another entry or a secure reading can start beside it. Each start's checks and its claim should be one step that other starts respect, and the claim should be dropped once the command is answered.

Today the manual-entry export checks StartRefusal, then separately claims state.pinEntry, then looks at secureHeadActive and the reading switch-on phase. It gives the claim back itself on refusal or kNotStarted. RunEntry knows nothing about that claim. So checking and claiming are two steps, and each caller has to remember to release. My plan is to have the export take a link::StartClaim, which does the table check and the claim together. RunEntry then takes that claim by reference, between `message` and `judge`, and releases it right after RunCommand returns. At that point the terminal has answered or refused, and the wait flag has been set only if RunCommand's callback ran. Releasing inside RunEntry covers every outcome in one place.

The header needs link/modes.h for StartClaim. Every RunEntry caller has to pass a claim, and the PIN-pad path probably needs the same change. The tests should pin down that a claimed start refuses other starts exactly as its running loop would, and that the mode is free again once the claim is released.